The same behaviour is asserted in several test files at once: the statistics form's all-difficulties figures and the outcome of a "Fight Now!" kill are checked here and again elsewhere. One intended change then breaks several tests, and each duplicate has to be kept in step by hand. I want each fact checked once, in the test that owns it, with nothing left unchecked.

In the form test, the history of a slow kill, a fast kill and a lost fight is loaded. The test then checks the fight count, the best time and the median in the all-difficulties view before it switches the difficulty box to intermediate. The count and best-time checks probably repeat what the statistics tests already pin down, so I drop them. That needs a look before I delete anything. I keep the median check so the all view is still seen to render, and I keep the intermediate filter checks, which are this test's real subject. In the outcome test, the first block builds a kill from "Fight Now!" with difficulty 3 and checks result, kill time, origin, difficulty and peer. That belongs to test_statistics.sh, so I replace the block with a short comment naming where it lives.

One thing in the deleted block is not covered twice: Difficulty is set to 3 once, at the top. So the timed-and-lost case now declares its own FightEntry and also compares Difficulty to 3. That keeps proof that the current difficulty is carried into the outcome. The timed case still pins a Lost result and the Timed origin when nobody announced the fight. The other test files get the same trimming.